Writing large workbooks is slow because every sheet cell and every shared-string run goes through the XML writer's per-element calls one at a time: start tag, attributes, characters, end tag. Writers of many small elements need a faster path. It must produce byte-identical output and fall back cleanly when it cannot be used.

Today the XML file writer only offers element calls. For each cell, writeCell does writeStartElement, several writeAttribute calls, an optional <v> child and writeEndElement. Each call has its own bookkeeping, and that adds up over millions of cells. The escaping table, entity copies, put/putEscaped and newline-and-tabs helpers already live inside the writer's anonymous namespace. I plan to move them into a shared KSXMLBytes header so callers can lay out whole elements themselves. A new inline per-element API would only shave part of the overhead. Handing out raw buffer room lets a cell become one bounded write.

The writer gains beginChildBytes(length) and endChildBytes(end). The begin call ends any open start tag and returns room, or null when the writer can't write or the length exceeds its buffer. The end call records what was written, so the parent's end tag lands on its own line. Callers must size generously: escapedRoom for texts, the indent bytes, kCopySlack for fixed-size copies. They also cap texts at 4096 bytes and fall back to the element calls otherwise. Worksheet cells and shared-string runs both use it. A test should check that output is identical to the element-call path: for empty cells (self-closing), cells with styles and escaped values, deep nesting, and oversize texts that fall back.